The folder view that the folder controls host keeps its own item model, separate from the file list's. Listing, sorting, icons and refresh behave differently from the file list, and any fix has to be made twice. The folder view should show its objects through the same model the file list uses. It should keep the hosting control's include test, the folder's own columns, renaming, the empty text, and the selection across a refresh.

Today TQuorFolderView holds a TQuorFolderItemModel. It stores the include callback in fIncludeObject so that Refresh can call Load again with it. Refresh reloads the folder wholesale and then reselects the old selection item by item through RowOf. That duplicates what TQuorShellListModel already does: filling through a TNodewalk cursor, sorting, icons, and merging a refresh in place. The plan is to make the shell list model the view's model. In Browse I hand the include test to the model's OnAddItem, so the lambda captures it and fIncludeObject goes away. I take the folder's own columns from the cursor in its order and set them on the model. Then I Fill with every show option set (the AllObjects constant), so the model hides nothing by itself and the hosting control's test decides alone. Renaming goes through the model's OnRename hook into a new private RenameRow.

There are consequences. A merge inserts and removes rows instead of resetting, so UpdateEmptyText must also run on rowsInserted and rowsRemoved, not only on modelReset. Refresh should return early for a missing or invalid folder. It should let surviving rows keep their selection and report a selection change once, comparing against the count before. Search-results folders repeat names, so the model has to match rows by full path rather than by name; the model-side key lookup covers that. Tests should pin down the include filter, the empty text after a merge removes the last row, and the selection surviving a refresh.